ScanToFile cannot complete a scan against the virtual scanner it starts itself. The scanner port library looks for its device when it loads, and in this program that happens before the virtual scanner is plugged in, so the library never sees the device. Scans with a quality set have a second problem: the USB bridge only carries raw lines, so they need a connection that can carry them. The tool should find the scanner and finish raw and quality scans alike. Its report should also say which connection was used, so results can be trusted and compared.

Today main checks the arguments, starts a VirtualScannerProcess with the page, and then calls SS_ConnectScannerAuto in the same process. After that it takes the port lock with SH_GetScanPort(15000), scans with SS_Scan2File, stops the scanner, and prints one line with the page, dpi, mode, quality, full output path and elapsed time. The port library is probably loaded with the executable, and it looks for its device when it loads. That search is over before main has plugged in the virtual scanner, so the auto connect finds nothing and the tool fails with "no scanner connected".

Trying to reconnect in-process after a delay would not help, because the search has already run. Loading the library late on purpose would change how this program links to it, and that reaches into other code. The simplest fix keeps the library as it is and runs the scan in a fresh process, started after the scanner is plugged in. That copy loads the library and sees the device. So the current main keeps the usage check, starts the virtual scanner and then launches the same executable again. The copy does the connect, scan and report, and the parent returns the copy's exit code. I mark the copy with an environment variable, ZQ_SCANTOFILE_PLUGGED, set in the parent right before CreateProcessA and inherited because the environment argument is null. I reuse GetCommandLineA so the copy gets exactly the original arguments and quoting. I pass TRUE for handle inheritance so the copy's stdout and stderr reach the same console or pipe.

The scanning code moves into its own function, Scan, that the copy runs. The connect step is split by quality. Raw scans (kQualityNone) keep SS_ConnectScannerAuto and let the driver choose. Any other quality calls SS_ConnectScanner(kCommEpp, 1) so the scan goes through the parallel port in EPP mode rather than the bridge. What the second argument means exactly is unclear to me. I also need to check that the virtual scanner answers on EPP at all. After the scan, SH_GetConnectionMode compared with kCommUsb decides whether the report says "the USB bridge" or "Duma32 on the parallel port".

Some edge cases. The VirtualScannerProcess object has to stay alive until the copy exits. It lives in main's scope and RunCopy blocks on WaitForSingleObject, so that holds. If CreateProcessA fails I print an error and return 1. If GetExitCodeProcess fails, the code stays at its initial 1. If a user already has the variable set, the program skips starting the virtual scanner and scans whatever is plugged in. I accept that, but it should be known. The copy checks the arguments again, which costs nothing.

Other changes are small. I need to include <string> for the command-line buffer, because CreateProcessA wants it writable. The header comment should explain why the program runs a copy of itself and why quality scans use the parallel port. The report line changes shape, so anything that parses it probably needs a look.

A test should cover a raw scan that succeeds, exits 0 and names a connection, and a quality-5 scan that succeeds and reports the parallel port. It should also check that a failure in the copy, such as a busy scanner, comes out as the parent's non-zero exit code, and that output written by the copy shows up on the parent's stdout.